`rumo export` goes ahead when the station file's header names no station at all, although there is then no series to write. It should stop with a clear message and its own documented exit code. Scripts need to tell this case apart from other export failures.

The exit code header gives export codes 130 to 135, the last being export_time_base, and none of them covers an input whose header lists zero stations. In export_station_file the count comes out of the header and, after the offset work, goes into the layout loop, which runs from 1 to count. With a count of 0 nothing useful is made, and probably an empty output results. Reusing an existing code such as export_time_base would blur two different faults, so I want a separate code, 136. I add export_no_stations after export_time_base, widen the section comment to "130 to 136", and add the new code to the `all` array so anything that walks every code sees it.

The check belongs right after skip_header, before any offset or CRS work, so nothing is created when the header is empty. It goes to stderr through RunError and names the input. A test should feed a header that names no station. It should check exit code 136, check the message, and check that no output file is left behind.